The window has no place to show decoded CW text: the status bar sits directly under the waterfall. The window should gain a decoder pane below the waterfall and above the status bar, with its own fixed height, so decoded Morse can be read beside the waterfall.

Today the window test `UnderTheRowWithTheClientAreaKeptAndItsSettings` stacks the extras row, then the waterfall at 160 pixels, then the status bar, whose top is one pixel under the waterfall's bottom. The main window now gets a `decoderPane` member. It is inserted into the window's vertical layout right after the waterfall, with the client's fixed width and a fixed size policy. After that the window is resized to the layout's total size hint when the waterfall is on. So the status bar no longer touches the waterfall, and the test's geometry expectation is wrong.

The change I need in this test is to the chain of adjacency. The decoder pane's top should sit one pixel below the waterfall's bottom, and the status bar's top one pixel below the pane's bottom. The test needs `app/DecoderPane.h` to see the pane's type. The waterfall keeps its 160 height and the window stays 632 wide, so those checks stay as they are. The later resize checks probably still hold, because the pane's height is fixed and the waterfall takes the rest, but I still need to check that when I run them.